The WAV reader accepts far more than plain WAV. Hand it FLAC, Ogg Vorbis, AIFF, or a WAV holding IMA ADPCM or mu-law, and it decodes them, because the library underneath recognises them. Compressed input can turn a small file into far more points than its size suggests. A damaged LIST chunk that claims about 4 GB has kept the library busy for minutes. The reader should take only RIFF/WAVE files with integer PCM or IEEE float samples. It should refuse everything else quickly, with a specific, stable error message that says what is wrong.

Today the header-error test breaks a plain file's RIFF tag, as "RIFX" or "JUNK", and only asks that the error message is not empty. That pins down almost nothing. Another container whose tags are intact never reaches this test. A broken chunk deeper in the file is never tried. The documented contract is only that a header which does not parse, or a file that is not stereo, is an error. Nothing says which formats are in scope.

The cause is probably that the decoder relies on libsndfile to recognise and decode the data. libsndfile sniffs the content and happily decodes FLAC, Vorbis, AIFF and the WAV codecs. It also trusts chunk sizes enough that a LIST chunk claiming 4 GB ties it up. The fix belongs in the decoder. It must check the RIFF and WAVE tags, the first fmt chunk with its format tag (plain or extensible), and the chunk bounds against the real size before any decoding happens. It must also keep the number of points within what the bytes could encode, which is two bytes a frame. The header comment has to say all of this, including example messages like "no RIFF tag found" and "no WAVE tag found", since callers now rely on them.

For the test of damaged headers, I start from an extensible file that carries an INFO list. That way one file holds every structure I want to break. I overwrite four bytes at a chosen offset and expect an exact message:
- At 0, "RIFX" or "JUNK" gives "no RIFF tag found".
- At 8, "AVI " gives "no WAVE tag found".
- At 12, "fmX " gives "missing fmt chunk".
- At 64, the bytes "\x1a\xff\xff\xff" give "malformed WAV file: a chunk runs past the end of the file".

With a 40-byte extensible fmt chunk, offset 64 should be the LIST chunk's size field. Written little-endian, those bytes make the size claim about 4 GB. I still need to check that make_wav supports the extensible tag and the info_list option, and that this layout holds. The empty input must stay an error too.

For the other formats, hand-building an ADPCM, Vorbis or FLAC stream would be fragile. Instead the test uses libsndfile itself to write into memory through its virtual I/O, so the files are exactly what real tools produce. The in-memory file needs several things:
- length, seek, read, write and tell callbacks;
- a read that clamps to the bytes left, so reading at or past the end returns nothing;
- a write that grows the vector when the position runs past its end.

I encode 4800 stereo frames at 96000 Hz with scrambled but deterministic samples, so compressed codecs have real work to do. If sf_open_virtual fails, the helper reports sf_strerror and returns an empty vector. The test then asserts that the file is non-empty, so a missing libsndfile format fails clearly instead of passing vacuously.

The expectations split by container. FLAC, Ogg and AIFF are not RIFF at all, so they get "no RIFF tag found". IMA ADPCM inside WAV and mu-law inside WAVEX pass the container checks but fail on the codec, with "Unsupported WAV format: only integer PCM and IEEE float are read". The WAVEX case matters because the extensible path must check the subformat, not just the outer format tag.

Beyond this file, the test target probably has to include and link libsndfile directly now, so the build setup needs a look. The helper also needs std::clamp from the algorithm header. The existing tests for prefixes and overwritten bytes should keep passing alongside the stricter parsing.